The splash dialog stays hidden for almost the whole run, yet it keeps its native window and the backing pixels behind it, about a third of a megabyte, for no purpose. When hidden, it should release them. When shown again for grid-build progress or the about box, it should look exactly as it did before.

Today TForm6 only overrides paintEvent, which fills the rect with a gradient. Hiding the dialog does not free anything: the window handle and its backing store live until the dialog is destroyed, and the dialog lasts for the whole run. I plan to override hideEvent, call the base class, and then call destroy() to release the native window. Qt recreates it on the next show(). I defer the destroy with a zero-delay single-shot timer scoped to this, and only destroy if the dialog is still not visible. Destroying directly inside hideEvent risks tearing down the window in the middle of Qt's own hide handling. It would also break a hide followed at once by a show.

The header has to declare the override, and the .cpp needs QTimer included. A test should do the following. First, show the splash and set a status, then grab an image. Next, close it, process events, and check that windowHandle() and backingStore() are null. Then show it again and check that the grab matches the earlier image. Finally, hide and show without processing events in between, and check that the window is still there.